OpenDocument spreadsheets deserve the same checks as xlsx cells of every type. A string cell whose paragraph is empty currently comes back as a Text cell with no text, not as an empty cell. Blank cells should read as blank whatever format they came from. Otherwise anything that counts, skips or displays empty cells behaves differently for such files. Along with the fix, I want the ODS value types LibreOffice writes to be pinned down in one test. That covers percentage, currency, time, boolean, float and date-time, plus hidden rows, repeated cells, and paragraph text built from spaces, tabs, breaks and spans while a note is ignored.

At the end of readCell the kind and the shown text are reconciled. If the kind is still Empty but text was collected, the cell becomes Text. Then, when there is no shown text and the kind is not Text, a switch fills in what a spreadsheet would show, so a boolean or number written without a paragraph still gets a display string. The gap is the opposite case. A cell declared office:value-type="string" whose only child is an empty text:p leaves readCell with kind Text and an empty shown. Nothing turns that back into Empty, so the cell looks occupied while holding nothing.

The smallest fix sits right beside the existing rule. I will add an else branch: a Text cell with empty shown becomes Empty, because an empty string is an empty cell. I considered handling it where the value type is parsed, but the text is only known after the paragraphs are read, so the reconciliation point is the natural place. Once demoted, the cell is Empty and not Text, so it drops into the switch for missing shown text. I need to check that the switch has no Empty case that produces a string, so the cell stays blank.

The value types need a test that does more than round-trip strings. Percentage and currency keep their number and the text the file carries. A time-only value such as PT10H30M00S should be a Date kind with number 0.4375 and time 10:30, but with no valid date, so it does not turn into a day in 1899. A full date-time should be a serial day plus the fraction for 08:05, with time set to match. A boolean with no paragraph should show "ЛОЖЬ", and a float with no paragraph should show "2,5". Both come from the fallback that imitates a spreadsheet, in the same locale the existing expectations use.

The text cell exercises the paragraph walker: text:s with text:c="3" gives three spaces, text:tab gives a tab, text:line-break gives a newline, and a span's content is kept inline. An office:annotation inside the cell must not leak into the cell's text. That is easy to get wrong when every descendant text node is collected. A row with table:visibility="collapse" must report isRowHidden. A cell with number-columns-repeated="2" must fill two columns with the same text.

So the test builds an ods through sheettest::odsWith and writes it with TempFiles, then checks the workbook opens and sheet 0 reads. It walks a table of row, column, kind, number and shown text under SCOPED_TRACE, so a failure names the cell. Numbers are compared with a small tolerance because time fractions are not exact in binary. It then checks the time and date fields of the two time-bearing cells separately. The case that actually drives the code fix is the empty-paragraph string cell, expected as Empty with no text. Everything else pins behaviour that should already hold, and I will fix anything the test shows does not.